The sudoku dialog has no way to see the candidates for each cell, to print the grid, or to save it as a picture. A player who wants to mark pencil candidates, hand a puzzle to someone on paper, or drop an image into a document has to copy the text out and work elsewhere. Add these three to the window menu, with keyboard shortcuts Ctrl+Shift+D, Ctrl+Shift+P and Ctrl+Shift+E. The candidates view should follow every edit of the boxes. Print and export should draw what that view shows when it is open, and otherwise the plain values.

Right now the dialog's window menu holds New Puzzle, Hint, Copy and Paste from AppendPuzzleMenu, plus About. OnSysCommand passes anything it does not handle to OnPuzzleCommand and then to CDialog. HookArrowKeys only tags each cell box with its row and column for arrow navigation. Nothing in the dialog watches edits to the boxes, so a second window has nothing that would keep it current.

I'll add AppendPictureMenu and OnPictureCommand next to the puzzle pair, and chain the new handler in OnSysCommand after OnPuzzleCommand. The accelerators go into the same SetSysAccelerators call, since a later call would probably replace the first set. HookArrowKeys becomes HookCellBoxes. It still sets the cell property, and it also connects each QLineEdit's textChanged to OnBoxChanged, which feeds GetBoxValues (the boxes read row by row, as ReadGrid reads them) to the candidates window. I considered pulling the values from SudokuBoard, but the board only reflects the boxes after a read, so the boxes themselves are the live source. The candidates window is a raw child pointer, m_candidates, left null until first opened. GetCandidatesWnd exposes it for tests. OnQuit deletes it before m_board goes, because m_quitting stops queued commands but a late textChanged could still reach a window that no longer has a board. GetPicture picks the candidates window's picture when it exists and the box values otherwise, which is why the header now includes GridPainter.h.

Printing needs a modal dialog that tests can control. So I'll route it through the host's RunPrintDialog, which the fake host answers from a queue. Tests should check several things. Typing into a box updates an open candidates window. Printing with IDOK writes the PDF and with IDCANCEL writes nothing. Quit with the window open tears down cleanly. The shortcuts reach the right commands.